Several source and test files no longer match the project's formatter style. Long lines run past the column limit, include blocks are out of order, and some wrapped calls are broken in odd places. Reformat them so a formatter check reports no differences and later changes show only real edits.

In the TIFF-to-PDF path, the TIFFClientOpenExt call inside the unique_ptr constructor wraps before the eslestirme argument. The formatter packs the first continuation line as full as the column limit allows, so it would move eslestirme up onto that line and leave only eslemeyi_kaldir and secenek.get() below. The other files drift the same way. Some lines are too long: the zip_fopen_index unique_ptr, kTiffCmykNotu, the resim_mi lambda, and the long table rows in the preview test. Some are split by hand where one line would fit, like the butun_dosya ternary. The includes sayi.h and kucuk_resim.h also sit out of alphabetical order.

I am running the formatter itself rather than editing by hand, because manual guesses drift from the tool again. Nothing here changes behavior. Arguments, their order, and string contents stay the same. The check is that the build and existing tests still pass, and that a formatter dry run on these files reports nothing.